When the desktop session ends while a benchmark is running, the program today just dies. This happens on logout or shutdown (SIGTERM), when the session hangs up (SIGHUP), or when the X connection is lost. The worker never stops, the temporary test files are left on disk, and the window's choices are never saved. The program should handle these ends the same way the user pressing the window's close box does: stop the run, remove its files as the choices say, and save the settings. If the window is already gone, it should at least stop the run and clean up.

Right now main builds the Windows, shows the main window and returns QApplication::exec(). A normal close goes through the window's close handling, which stops the run and saves the settings. The cleanup also sits in ~TFormMain, which joins the worker. A SIGTERM or SIGHUP has no handler, so the process ends with the default action. A broken X connection makes Qt end the process itself, through a fatal message or exit. Neither path runs that destructor, so TRW_TEMP and its files stay behind.

For signals, I use the platform layer's new WatchQuitSignals. On the first request its handler only writes to a pipe, and a thread reads the pipe and calls onQuit off the signal context. From there I queue a lambda onto qApp that closes the main window and quits. This is the close box's own path, so the settings get saved and nothing is duplicated. I don't call close directly from the watcher thread, because widgets must only be touched on the GUI thread.

For the lost display there is no window left to close. I split the destructor's body into TFormMain::AbandonRun, which stops and joins the worker without touching any control. I keep an atomic pointer to the form while exec runs. An atexit hook and a Qt message handler both exchange that pointer to null before calling AbandonRun, so it runs at most once; the handler acts only on QtFatalMsg and still prints every message to stderr. After exec returns I clear the pointer, so the hook does nothing once the windows are torn down normally.

The test should raise SIGTERM during a run and check several things: the window hides within the time limit, the form is idle, the temp folder is gone, and the wait and repeat choices are saved.